When a request to the sample service carries a Range header that reaches past the end of the reply, the HTTP library still sends what the range names. That means bytes from beyond the reply, or an announced length near 2^64. Such requests should be refused with 416 and an empty body. Ranges that fit should get a proper 206.

Right now SampleService::Serve sets response.status from reply.status and hands the body to the library, and never looks at request.ranges. The library honours whatever range it is given and cannot shorten one, so I can't clamp a range. I have to check each range against the body length before replying. I want a helper that takes the parsed ranges and the length and turns the suffix form "-n" and the open form "n-" into concrete first and last positions. It skips entries where both ends are -1. It fails if first is negative, first is greater than last, or last is at or past the length. "bytes=-0" then becomes first equal to size with last one below, so it is refused. That case needs care.

If any range fails, I set status 416, a Content-Range of "bytes */" plus the length, and empty content. I record it and return early. If every range fits and the reply status is 200, it becomes 206. The length has to be computed before the body is moved into the shared pointer, and I skip all of this when the body is empty. The test should use a grid reply and pin that end-overrunning ranges, an open-ended start past the end, a multi-range with one bad part, and "bytes=-0" each give 416 with an empty body. A range ending on the last byte should give 206 with exactly those bytes.